In `processClockData`, the vector that keeps each clocking's stored date and time text is called only `texts`. The function is long and handles several kinds of text: the date and time read from each row, their lengths, and the ISO strings built for the range. A bare `texts` doesn't say which of these it holds. It actually holds the date and time as stored in the database, kept only when some row is not in ISO form. It needs a name that says this, so the sorting and parsing code reads correctly. Behaviour must not change.

Today the function collects a `keys` vector and a parallel vector of string pairs called `texts`. While reading, a row whose date and time parse as ISO gets its day and `timeMs` filled in. Otherwise the raw `columnText(1)` and `columnText(2)` are pushed onto `texts`. If `asNumbers` turns out false, everything is cleared and read again. Each clocking's day and time are then parsed back out of `texts[i]`, and the sort orders by comparing the date text, then the time text, then `byNumberAndStoring`. Afterwards `texts = {}` empties the vector. The indexing by `i` alongside `clockings` probably relies on every row landing in the text branch on that second read, which is worth confirming while I'm in here. The name `texts` hides that these are the stored forms, as opposed to the `time` string or the `from` date built for the range, and that is the whole problem.

I'll rename the vector to `storedTexts`, which matches the comment above it and the related column-naming cleanup nearby. I could go further and replace the `std::pair` with a small struct with date and time fields, which would also clear up `.first` and `.second`. That would touch more lines for little gain, though, so I'm keeping the pair and changing only the name.

Every use has to move together: the declaration, the `emplace_back` in the else branch, the `clear()` before `readAll()`, the two parse calls in the fallback loop, both comparisons in the sort lambda, and the final release. Missing one would fail to compile, so no silent mismatch is possible. Nothing here changes output, so the existing tests are what matter. A case with non-ISO dates and times should still go through the text path and come out ordered by date text, then time text, then number and storing order, with days and times parsed the same as before.